The line charts clip the rightmost time label on the x axis, because the right margin leaves too little room. The y axis also gets too few or poorly spaced value lines at some heights. Small charts should still show at least a few value lines. Labels should be fully visible and the grid density sensible.

Theme currently sets the chart margins to 6, 2, 12, 2. The last x-axis time label is centred on the final tick, so half of it hangs past the plot edge, and 12 pixels on the right is not enough to hold it. I'll widen the right margin to 30. The left margin drops to 4 and the top and bottom to 0, so the plot area doesn't shrink as much. I'm only changing margins, not the axis label format or font, because the clipping is a spacing problem. The layout's contents margins already stay at zero.

In resizeEvent the y tick count is height() / 45 clamped to 2 through 7. That ignores the space the title, legend and x labels take out of the widget's height, so the spacing drifts. It also allows a bare two-line axis. I'll subtract roughly 60 pixels of chrome, aim for one line per 40 pixels, and clamp the count to 3 through 7. A short widget then still gets three lines, and a tall one stops at seven. FitAxes still runs after the tick count is set. A test should check the tick count at small, mid and large heights, including very small heights where the subtraction goes negative and the clamp must keep the count at 3. It should also check that the final x label is not clipped.